A client can keep sending requests to the HTTP server and never read the replies. Its connection is then held for ever, because the request timeout only covers reading a request. The timeout should also cut off a connection whose reply is not taken within the request timeout. A slow or stalled reader should not be able to hold a connection slot and its resources without limit.

Today serve_http_connection calls request_arrived once the request is read. From then until request_done the connection is busy with no deadline, so the sweep in ConnectionTable never closes it. The only exception is the close path. When keep_alive is false, the code calls request_begins before close_gracefully, so a client that neither reads nor closes is cut off. A keep-alive client that stops reading just blocks write_reply for ever, since the socket buffers fill. That is how the connection gets held.

My fix is to call request_begins right before write_reply, in place of request_arrived there. The reply then runs on a fresh deadline measured from when writing starts, not from when the request began. The server's own handling time is not charged to the client. Because the deadline set before the write still holds through close_gracefully, the separate request_begins on the close path can go. request_arrived keeps its meaning: the request has arrived and handling is the server's time, with no deadline. Its doc no longer needs the exception for a closing connection.

The comments on ConnectionTable, on the arriving_since field and on request_timeout in HttpOptions need to cover replies too. A test should pipeline enough pings that the replies far exceed the socket buffers and then never read. It should check that the sender's write eventually fails because the server closed the connection, with a generous guard so the test cannot hang.